When an exchange with the register fails, the caller can't tell whether the command's frame ever reached the wire or whether it failed earlier, for example while opening the link. That matters for deciding whether a retry could repeat a command the register already received.

Right now DoSendBuffer resets the protocol fields and then enters the try block. Inside it, it opens the link if FActive is false, logs the send line, writes the frame through FTransport->WriteFrame and, if WaitTimeOut is not zero, waits in AwaitReply. A failure anywhere in that sequence looks the same to the caller. Open can throw before anything is written, and WriteFrame or AwaitReply can fail after the frame may already be out. I'll keep a member flag that DoSendBuffer clears at the start of every exchange and sets right before WriteFrame, and expose it through a read-only accessor. Setting it before the write, not after, is deliberate. If WriteFrame throws partway, the register may still have received bytes. So the flag answers "might have been sent", which is the conservative answer for retry decisions.

Changing the result type would touch every caller, so a side flag seems cheaper. The flag is a plain bool, not atomic, so it probably should only be read on the thread that ran the exchange. Callers that decide on retries still need a look to use it. A test should check three things: that the flag stays false when Open throws, that it is true when WriteFrame throws, and that a later exchange resets it.